When a grid has hidden columns, content sizing goes wrong for cells to the right of the hidden ones. Pictures, file pictures, interface cells, full-aligned cells and button text measure against the wrong column's size, or take the wrong fixed/normal font. Print sizing of progress and interface cells picks up another column's width or rectangle. Autosizing and printing then give wrong widths. The grid now treats a cell's column as its displayed column throughout. Sizing should follow that convention, so that a cell is always measured against its own column whether or not columns are hidden.

Right now `CalcCellContentSize` and `CalcPrintCellSize` both start by computing `displCol = DisplColIndex(ACol)`. They then pass that value to `CellSize`, `IsFixed`, `ColWidths` and `CalcCellRect`. `GetCellGraphic` is still called with the plain `ACol`. That split only made sense when cell data was keyed by the real column and geometry by the displayed one. Under that model each sizing call translated real to displayed before asking about geometry.

That model is going away. `CellRect` in the base grid now reads cell properties and merges straight at `c`, with a comment that cells and merges are stored at the displayed column. The drawing paths (`DrawCell`, `DrawGridCell`, `DrawCellContents`, `InitCellLook`) drop their `RealColIndex` calls. The checkbox and radio code stops wrapping `ACol` in `DisplColIndex` before repainting. `IsFixed` stops translating internally and hands `ACol` directly to `BaseCell`. So the `ACol` arriving in the two sizing functions is already the displayed column. Calling `DisplColIndex` on it translates a second time. Whenever hidden columns lie to its left, the cell gets measured against a column further to the left. That explains the wrong picture bounds, the wrong `haFull`/`vaFull` overrides, and the wrong progress widths in print.

The fix is to use `ACol` everywhere inside both functions and drop the local `displCol`. I considered translating back with `RealColIndex` at the top and keeping the rest. That would reintroduce exactly the split convention the rest of the grid is abandoning. It would also disagree with `GetCellGraphic(ACol, ARow)`, which already uses the untranslated index. One convention across data lookup and geometry is easier to reason about.

`IsFixed` matters here as well. In the `ctButton`/`ctBitButton` path with no text and `haFull`, it chooses `FixedFont` or `Font`. It no longer translates internally, so callers must pass the displayed column. Passing `ACol` directly keeps the font choice tied to the cell being measured. The same applies to `CellSize` in the picture, `ctInterface` and full-cell branches, and to `ColWidths` and `CalcCellRect` in the print path. I should still check the remaining callers of `CalcCellContentSize` and `CalcPrintCellSize`, probably autosize and print routines. Any of them that still converts to a real column before calling in would now be off in the other direction.

The edge cases sit around hidden columns. With no hidden columns, `DisplColIndex` is presumably the identity, so behaviour there should not change. With hidden columns, the interesting cells are those to the right of a hidden one, and cells in fixed-right columns. For those, `IsFixed` compares the base cell against `ColCount() - FixedRightCols()`, so an index shift can flip the fixed decision. Merged cells route through `CellRect`, which already works at the given column. The `ctInterface` print branch, which calls `CalcCellRect`, deserves a look for merged spans, but its indexing now matches `CellRect`.

A test should hide one or more columns to the left of a picture cell and an `haFull` cell in columns of differing widths. It should then assert that the computed content size matches that cell's own column width and row height, not a neighbour's. A second check should put a `ctProgress` cell after a hidden column and compare `CalcPrintCellSize` against `ColWidths` of the same column. A third should place a text-less full-width button in a fixed-right column after hidden columns and confirm the fixed font is used for measurement.